A document window opened at the sheet size still shows scroll bars, even though the whole sheet fits inside the frame. The view should show no scroll bars when the sheet fits without them, so that new documents open clean.

Right now updateScrollRange sets each scroll bar's range to the sheet size minus viewport()->size(). While the scroll bars are showing, the viewport is smaller by their width. So a sheet that fits the full client area still comes out larger than the viewport, the ranges stay above zero, and the bars stay visible. This state holds itself in place: the bars keep the viewport small, and the small viewport keeps the bars. maximumViewportSize() gives the client area without scroll bars. If the sheet fits within that in both dimensions, I can use it as the client size. Both ranges then drop to zero, and the bars can hide.

When the sheet does not fit in one dimension, I keep measuring against viewport()->size(). If one bar is needed, it takes space from the other direction, and the real viewport accounts for that. Using maximumViewportSize() in that case would understate the range. The page steps take the same client size. The test should open the document window at the sheet size and check three things: neither scroll bar is visible, maximumViewportSize() equals sheetSize(), and the viewport itself equals the sheet size.